The channel–overland exchange tests still read and write overland water depth and boundary codes straight off the main model state (var->h, var->boundary_type). Overland state is being gathered into its own owned object on the main state. Once the old top-level fields are gone, these tests will not compile. The test fixtures must reach depths and boundary codes through the overland state instead. Every test must keep checking exactly what it checks today: bank weir flow, the backwater rule, overbank spill onto a cell, head-boundary cells and the closed volume ledger.

Today these tests poke the overland surface directly through the main state. The fixture's cell_volume() helper adds up var->h[c] times 100.0 over cells 1 to num_cells. Individual cases set var->h[1] before calling run(). They then check that the cell lost or gained the expected depth. The head-boundary test sets var->boundary_type[1] = 2. LedgerCloses marks cell 3 with boundary_type 3, which is the "held cell" the overbank flow runs onto. All of this assumes depth and boundary codes are flat members of main_var_struct.

That assumption is going away. In the companion test files, depth and boundary codes have moved under var->ov: var->ov->h, var->ov->boundary_type, var->ov->boundary_val. The overland clock is now var->ov->clock with last, next, dt and dt_days. BMP, ov_hydr_elements and ov_cleanup_error also hang off var->ov, and the first two are owned through std::make_unique rather than raw new. With the old members gone, this exchange test no longer builds. So the change here is mechanical: route every depth and boundary-code access through var->ov. I also need to include "overland/overland_state.h" so the pointee type is complete where I dereference it.

I could keep the old access working by leaving forwarding references or duplicate arrays on main_var_struct. I won't, because two copies of the depth array is exactly the aliasing hazard the move is meant to remove. A test that writes one copy while the code under test reads the other would silently stop testing anything. Writing straight to var->ov->h keeps the tests pointed at the storage the exchange code actually reads, probably after its own migration.

Not everything moves. Several fields stay where they are: elev, num_cells, overbank_flow, ov_boundary, sac_outflow_cms and the whole chan sub-struct, including qlat, gst_qlat, yp, area and overbank_max_dv. I must leave those alone, not "fix" them by analogy. ov_boundary stays a top-level switch, while the per-cell boundary_type moves. I also need to check that the fixture, probably in net_fixture.h, allocates var->ov and sizes its arrays before any test writes var->ov->h[1]. Otherwise the first assignment dereferences a null or short array rather than failing cleanly. The channel_volume() and pending() helpers read channel fields and should need nothing.

Every expected number stays as it is. PlainBankWeir still compares qlat against expect_q / 100.0 and the cell depth against expect_h. OverbankOntoTheCell still expects the cell to rise by avail * 0.01 / 100.0 and then settle at 101.5 surface elevation with the full volume allowed. The head-boundary case still expects the held cell's depth to stay exactly 0.1 and hb_in to equal gst_qlat times 0.5. LedgerCloses still requires cell plus channel volume to balance against the soil and boundary terms.

If any of those drifts after the rename, that is a real sign. It would mean the exchange code reads a different array than the one the test writes. So the unchanged assertions are the check that the migration is faithful. I will rebuild and run this suite together with the boundary, ledger and low-spot suites that moved in the same way.